The FASTA reader reads in fixed-size blocks. When a very long sequence line is cut by a block boundary right before a '>', the remaining piece is wrongly treated as a new record header. A '>' that is not at the start of a real line should stay residue data, so long sequences are read whole and the records after them are parsed correctly.

The reader pulls input in blocks: 1 MiB for file reads, and a configurable buffer size for stream reads. When a line is longer than a block, the next block starts partway through that line. The header check probably only asks whether the chunk starts with '>', without asking whether that chunk is the start of a line. So a sequence line whose piece after a block cut begins with '>' gets split, and the second piece becomes a bogus record. The fix is to carry a flag across block reads saying whether the previous piece ended in a newline. Only then may a '>' open a record. I would rather not treat '>' as residue everywhere, because a real header still has to be found at a true line start. Both the file path and the stream path need the same care.

For the tests, in the file reader's long-line test I write a line of exactly 1 << 20 'A's followed by ">CC", then a second record b with one base G. I expect two records: the first holding the whole line, the second named b. In the stream table I add a case with a buffer of 8 where "1234567" fills the buffer and ">89" follows on the same line. The expected result is record a with "1234567>89" and record b with "C".